When a ledger server stops answering mid-run, the station still blames the report file. Its warning and tile text say records wait to be written to the report. The user needs to see that records wait for the server. They also need a way to keep those records, so closing the window or starting a new run does not silently drop them.

Today `onRecords` puts up one message for every kept record: the report is not being written and records will be appended once the file is available. When the holder is the server ledger in `claims_`, that message points the user at a file that is fine. The user needs to be told the server has not taken the records and that they will be sent once it answers. I pick the wording from `claims_->pendingRecords() > 0`. That count is read without a lock. Asking the report side would mean waiting on a port that is itself waiting for the file, so the server's count is the one I can read here.

The message is only half the job. `start()` currently calls `claims_.reset()` unconditionally, which drops pending records. It should keep `claims_` when records are pending. It should refuse to start if the next run names a different ledger or list from the one the records belong to. `closeEvent` should ask for confirmation before closing while records are pending. The tile suffix should stop saying "report". A server test should pin down that after the server dies the warning starts with the server wording. It should also check that the device is never written, that the close question gives the count of 1, and that restarting the run stores the error record and clears the warning.